The shared test helpers still start the evaluator through the old library boot. They also load test text by calling the lexer directly. The runtime now has a single boot entry and loads text through an installed loader hook. So the tests bypass the path real programs take, and they break as that path evolves. The tests should boot and load source the way the runtime itself does, and test files should share one way to turn text into code.

At present `start_evaluator` runs `runtime::init()` and then `library_boot::run()`. The `eval` helper builds an unset cell and calls `lexer::load_utf8` on the raw bytes, and other test files repeat the same lexer call inline. That ties the tests to the lexer module and to a boot step the runtime now reaches through `boot::run`. The library routines depend on a text loader being installed (`block::load_text_hook`), and presumably boot sets that up. I'll switch the start sequence to `boot::run(0, nullptr)`, keeping the collector off around it as before, and include `runtime/boot.h` and the block header in place of the lexer and library-boot headers.

For loading, I'll add a shared `load` helper. It makes a string cell sized to the text, appends the UTF-8 bytes, and hands it to `block::load_text_hook`, returning the resulting block. `eval` then just calls it. The inline loads in the interpreter tests become `test::load(...)` too, so only one place knows how text becomes code. Going through the hook rather than the lexer means the tests exercise whatever loader boot installs. If boot ever fails to install one, every test fails loudly, which is what I want. The existing `eval` and `expect_balanced` tests should still pass unchanged, and new cases such as the apply-mode table can be written through `test::eval`.